When the program and its working folder live under a name that the Windows ANSI code page cannot represent, the child process launcher goes wrong. An example is a folder with Chinese, Korean and an emoji in it. The tool may fail to start, or its arguments, output or working folder may arrive mangled. Users with non-Latin names in their paths must be able to flash firmware. Starting a program from such a folder has to work, and its arguments, its UTF-8 output and its current directory all have to come through unchanged. Tests should cover this.

The test helper fakeCommand builds the program entry of a CommandLine from program.string(). On Windows that converts the wide path through the ANSI code page. Any character the code page lacks is lost or replaced before the launcher ever sees it. The launcher itself takes UTF-8 strings in CommandLine, so the helper has to hand it UTF-8. I'll switch it to pathToUtf8 from platform/text_encoding.hpp. On POSIX the result should be the same, since narrow paths there are already byte strings. The launcher's own path handling probably also needs a look, to make sure it widens UTF-8 instead of going through the ANSI APIs. Its creation of the current directory and the command line likewise needs checking.

For coverage, I want one folder name that no single code page can hold, so that a system locale that happens to match can't mask a narrow-string path. Mixing 板子, 한국 and 😀 gives that, and the emoji also forces surrogate pairs in UTF-16. The fake esptool is installed under that folder. It prints mixed-script text, and I check that the output is returned as the same UTF-8. The run's expected output drops the "out " prefix, so that prefix is probably the fake tool's directive for what to write. An argument is an image path under the same folder that also contains a blank, and it is marked as needing quoting. The fake records its args, and I expect the exact vector back. The fake also records its environment, and its currentDir must be equivalent to the work folder I enter with ScopedCurrentDir. That proves the child inherits a non-ANSI cwd.

Comparing cwd text literally would be brittle because of separators, case and short names. So I turn the recorded UTF-8 into a path via u8string and use filesystem::equivalent, printing the raw text on failure. The work directory has to exist before the chdir, so it is created up front. The image file itself need not exist, since the fake only records arguments.